The Smacker encoder can write only one audio track. The format allows up to seven, each with its own rate, bit depth and channel count, and some movies need more than one, for example a second language or a separate effects track. Callers need a way to give each of tracks 0 to 6 its own PCM data and get every track back unchanged on decode. A track left empty should not appear in the file. A track number outside 0 to 6 should be refused with an error. Code that sets the single track the existing way must keep working.

Today the encoder keeps one ST_SMK_AUDIO in m_Audio and a single m_bHasAudio flag. Encode works out sampleBytes and totalSamples once for that track, splits its samples across frames by rate and fps, sets bit 1 of the type of each frame that gets samples, and tracks one maxAudio. Because everything is built around a single value, a second track cannot be expressed at all. I will turn these members into arrays of seven, kTracks, and add SetAudioTrack(track, audio), which rejects tracks outside 0 to 6 with CX_ERR_INVALID_ARGUMENT. SetAudio stays and simply forwards to track 0, so existing callers keep working. Begin has to clear every flag.

In Encode, the per-track values move inside a loop over tracks. Each track uses its own sample size and rate, so tracks with different formats split independently, and any leftover samples still go to the last frame. The chunks follow the palette in track order. Track n sets bit 1 + n of the frame type, and maxAudio becomes per track. The header's audio flags and sizes should be written for each track that has data, and still need checking. On the decoding side, CxVideo has to read all seven flag words so the test can check the results. The test should use two tracks with a gap between them, in different formats. It should check the header flags and that the empty track reads as zero. It should check that each track decodes back byte for byte, and that the video frames are unaffected. Setting track 7 should fail with exactly one error reported.